Time fields in the text-file dataset still read and write plain QTime values, while the rest of the data layer now keeps times and date-times as wall-clock readings. A time column read from a text file therefore arrives as a different kind of value than the same column read from Btrieve or SQL. Writing a wall-clock time back may also not format or round-trip correctly. Text-file time columns should read and write the same wall-clock time values as the other drivers.

Today, for a tdtTime column, GetFieldData returns the QTime that TimeByMask parses from the text. On the way out, valueText formats the value with value.toTime(), re-parses the text, compares the result with value.toTime(), and names the rejected value through TimeToStr(value.toTime()). The other drivers and TRowStore now turn a driver's QTime into a TWallTime. So a value handed to valueText may well be a TWallTime, and toTime() on it probably yields an invalid time. The written text and the read-back check would then be wrong. I keep TimeByMask as the parser and wrap its result with TWallTime::FromTime when reading. When writing, I convert the incoming value once with ToWallTime, so that a QTime, a QDateTime or a TWallTime all work. I then use that single value for FormatDateTime, for the read-back comparison and for the error text. FormatDateTime and TimeToStr need overloads that take a TWallTime, which I still need to check. The date branch stays as it is.

The read-back check matters most. A fraction of a second that the mask drops must still be refused, so I compare TWallTime::FromTime of the parsed text against the converted value, not raw QTime values. A text that fails to parse should still read as null, since the exception path is unchanged. Tests should pin down three things. A time column read from a text file comes back as a wall time. Writing a wall time with a seconds mask round-trips. A value with milliseconds under a mask without them raises the DatabaseError.